When the slip editor is asked for again for another customer, it treats a slip as holding typing if the clerk only moved through its lines. Moving through lines numbers them, and Down on the last line appends a blank one. The clerk then gets asked to give up work that doesn't exist. Only real typing should count.

Today `slipPicture` puts the text of every grid cell into its picture, for every row from 1 up. That includes the No and LineNo columns. Arriving at a line writes a number into it, and Down on the last row adds a row. Either one changes the picture, so the editor thinks it holds typing even though the clerk typed nothing. The test pins this down: select rows 1, 2 and the last, press Down, and `holdsTyping` must stay false and no prompt may appear. Typing 点検 into WorkName must still count.

I could snapshot the picture again after each navigation, but that would hide typing done in between. Instead I build each row without the No and LineNo columns. I keep the row only if some remaining cell is non-empty after trimming. This ignores both numbering and blank appended rows. A row that has text only in its number columns drops out entirely. That is what I want, and it probably holds as long as the settled picture is built through this same function.